When the CLI's default run draws every direction point onto its anchor, the saved document should hold no curves at all. Today the points can land only near the anchor, off by single-precision rounding. They should sit exactly on it, so a reloaded file has truly straight segments.

The test `DefaultsDrawEveryDirectionPointOntoItsAnchor` currently accepts a direction point that is merely close to its anchor. Its tolerance is the larger of 1.5 times `svg::printedPrecision(d)` and twice the coordinate magnitude times FLT_EPSILON, and the comment explains this by the host's reals being single precision. That slack admits small residual handles, so a saved file can still technically carry curves. That is not what "draw onto its anchor" should mean. The fix belongs elsewhere. The code that moves `in` and `out` onto `p`, and probably the writer, need to copy the anchor value itself and not recompute it through float arithmetic, so the saved coordinates are bit-identical. I still need to look at where that rounding comes in.

Once the saved points are exact, the test should pin that down strictly. It should require `s.in == s.p && s.out == s.p` for every segment of every editable path. The tolerance lambda goes away, and with it the test's reliance on FLT_EPSILON and `printedPrecision`. The count of paths visited stays as it is.